The sources are formatted inconsistently. Some files wrap lines at a narrower width than others, some put function braces on their own line, spacing before trailing comments varies, and stray blank lines sit after the namespace opening. That makes reviews noisy and hides real edits among layout churn. The whole code base should follow one agreed layout, applied uniformly. Behaviour must not change in any way.

In the INI helper code, the namespace opens with two blank lines instead of one. Several statements are wrapped although they fit in the agreed width: the quote-stripping condition in KeyOf, the parameter list of Locate, and the single-statement `if` that sets at.keyLine. The trailing comments on the members of Located are padded with extra spaces so they line up. I reformat all of this to the shared style. That means one blank line after the namespace opening, statements joined onto one line where they fit, and the comment padding reduced so the column still aligns. Other files need the same treatment, and in the same pass lines that run past the limit are wrapped, so the rule works in both directions. Hand-editing only the worst spots would leave the drift in place, so I apply the formatter's output wholesale.

Nothing semantic moves. The quote-stripping test keeps its exact operands and order. Locate keeps its signature and loop logic. The keyLine assignment stays guarded by the same conditions, including the at.keyLine < 0 check that keeps the first match. The existing tests should pass unchanged, and that is what to confirm. The most useful extra check is probably that running the formatter again over the tree produces no further edits.